The program has no way to take a desktop-wide keyboard shortcut on X11. A key combination such as Ctrl+Alt+Shift+K should reach the program while another application's window has the keyboard focus. When another program already holds a combination, or no key on the keyboard produces it, the program should be told why for that shortcut.

X11Desktop already implements WindowSystem, PointerInput and Screen over its own xcb connection. It watches desktop-wide button and SHIFT presses through XInput2 raw events, but it has nothing for keys. The shared interface header now declares a GlobalKeys interface with takeShortcuts, and Desktop expects a GlobalKeys&. The X11 backend therefore has to derive from GlobalKeys and override takeShortcuts. Raw key events would let me see a press, but they would not keep the press from the focused window, and the interface says the shortcut goes to the program alone. So I will use passive key grabs on the root window instead.

Impl will keep one TakenKey per grab. A grab has to be placed for every combination of lock modifiers, or the shortcut stops working whenever NumLock or CapsLock is on. A mapping notify means the keycodes have to be grabbed again. An empty list gives every grab back. The header comment should mention the key grabs. The contract test will pin down that a shortcut fires with index 0 while another window has focus, that a shortcut another program holds is refused, and that nothing fires after the shortcuts are given back.